The firmware upgrade window can put the wrong image into a VCI. The window builds its list of firmware files for the VCI it sees when it opens. If a different VCI, for example an R7, then answers at the same address in place of the R6 that was listed, pressing "Upgrade" still sends the R6 image to the R7. Before flashing, the window should confirm it is still talking to the VCI the list was built for. If the VCI has changed, nothing should be sent to it: the window should be told, and the list should be rebuilt for the new VCI from that VCI's own firmware folder, so its correct file can then be flashed normally.

When the Upgrade Center opens, `update_init` builds the version list from the firmware folder for the model it finds, here `mvci_r6`. `on_pushButton_update_clicked` then receives a file path and a version string. As far as I can tell, once the versions differ it goes straight to the jump to boot and the block transfer. Nothing checks that the VCI answering now is the one the list was made for. That matters on WiFi, where any VCI can take over the address, and on a cable that is swapped while the page is open. An R7 would then be sent an R6 image.

The fix is to read the device's serial number and type before the jump to boot, and compare them with what the globals hold, `vci_SN` and `vci_type`. If they differ, the page should emit a new `vciChanged` signal. It should not emit `updatefail`, because the flash did not fail; it never started. It should leave `flashing()` false and `read_allinfo_enabled` set back to true, take the new identity and version into the globals, and rebuild the list from the new model's folder. I prefer this to filtering by file name, or checking only at list time, because the list can go stale between opening and clicking. Only a read right before the jump closes that gap.

The identity read should come after the version comparison and only when a flash would really go ahead. When the version is already the same, the existing "same version" case should end after `readVersion` alone. So the unit table now puts `readDeviceSn` in that case's must-not-call list, and the scripted link logs `readDeviceSn` so this can be seen. The scripted link also gets settable `sn` and `type` fields so a different VCI can be simulated. It also gets a `duringTransfer` hook, so a swap in the middle of a transfer can be scripted in the unit tests. `setUpVci` now sets `vci_SN` to "SN1" so the comparison has a baseline. The `firmware` helper now takes a model, so R7 files land in `mvci_r7` under the name `mvcir7-v<ver>.bin`.

Edge cases: a failed identity read should probably count as a failure, not a change. Once the list has been rebuilt, clicking its new entry must flash normally, without firing `vciChanged` a second time. The serial number must also be updated, or the second click would trip the check again.

For the end-to-end test, I set up an R6 over TCP and let its `mvcir6-v2.0.bin` download. I write a 3000-byte R7 file, open the page, and check that the list has one entry pointing at the R6 file. Then I replace the simulator on the same port with one reporting serial `PK2307000099` and device type 0x07. Clicking with the R6 entry must emit `vciChanged` once and `updatefail` never. No `kJumpToBoot` or `kFirmwareBlock` records and no flash blocks may appear. `curver()` must read "3.1", and the single list entry must now be the R7 file.

Clicking that entry with "3.0" must then succeed. `vciChanged` must still stand at one. The flashed image must start at `kFlashBase` and match the 3000 bytes, and the globals must end with `current_ver` "3.0" and the R7's serial number.